In the dark settings window, buttons that show a text caption still come out in the system's light face. They clash with the rest of the page and should match its colours, including pressed, focused and disabled states.

Separately, when the program fills the group-number list box on the home page, that text is never applied or saved. It only reaches the core once the owner types into the box. The value the program puts there should take effect and be kept at once, exactly as written, without rewriting files needlessly.

Today `SetEditText` puts text into a box with the change handler muted, so an `EditHandler` only hears about keystrokes. `FillSettingsControls` fills the group-list box through it. As a result, the composed `WholeAdminItem` text never reaches `apply` or `save` until the owner edits it. I could unmute and let the normal change path run, but that would defer the save until the owner pauses or leaves the box. The box might also cut or convert the text on the way.

So I want a separate `FillEdit` call. It sets the text as before, then finds the box in `edits_`. If there is one, it clears its `unsaved` mark so a later `SaveEdits` does not write it again. It then passes the original string to `apply`, when there is one, and to `save`. Boxes without a handler just get their text. `save` is called unconditionally, so every box the owner edits must have one. The settings window switches from `SetEditText` to `FillEdit` for the group list, and its handler changes accordingly. Because filling now saves on every refresh, save handlers must write only what the file does not already hold; I'll note that in the `EditHandler` comment and check the handlers honour it.

For buttons, `Button` marks the control as captioned in `looks_` and bails out early if creation failed. `OnPaintControl` then hands such controls to a flat painter. It draws a one-pixel frame, accent-coloured when pressed or focused and a new muted frame colour otherwise. The inside is filled with the edit background, or a lighter pressed colour. The window text is centred, dimmed when disabled. Picture buttons keep their existing path.

Tests should pin down several things. `FillEdit` calls `apply` and `save` once each, with the exact string. No further save happens on `SaveEdits`. A box without a handler only changes its text. Captioned buttons pick frame and text colours by state.